Session.request in the Python HTTP binding cannot follow redirects. A 3xx reply comes back to the caller as-is, and they must chase Location by hand. Callers want an opt-in `allow_redirects` keyword. It should stay off by default so current behaviour does not change, and any redirect it follows should stay within the same origin.

Today session_request builds an http::Request from method, url, params, data, headers, json and auth. Nothing in it touches redirect handling, so whatever the request's default for follow_redirects is applies to every Python call. I'll add an `allow_redirects` parameter and set req.follow_redirects from its truthiness with PyObject_IsTrue, comparing against 1. That way a value whose truth test fails (returns -1) counts as false rather than true. The pybind11 binding gets `"allow_redirects"_a = false`, so callers who don't pass it keep the old no-follow behaviour. I'm not exposing a max-hops count or cross-origin control here. The comment notes that following stays within the origin, which probably depends on the native layer enforcing it, and I still need to check that it does.

Stub or type files and docs for Session.request likely need the new keyword too. Tests should check four things. A 302 is returned unchanged by default. With allow_redirects=True it resolves to the final same-origin response. A cross-origin Location is not followed. A truthy non-bool value such as 1 enables following.